When a window opens a book file (a working copy or a chosen sending book), the whole file is read into the grid whatever its size. An absurdly large file can swamp memory and the window. Windows should refuse a file over a sensible size before reading it, and report the refusal like any other read error.

Today czytajKsiazke hands every row from core::kn::czytajPlik into o.wiersze. Nothing caps the file's size. czytajPlik already refuses anything that isn't a regular file, through bladPlikuDoOdczytu, so devices and FIFOs are covered. A huge regular file is not. The windows (KopieRobocze::wczytaj, PanelKsiazki::WczytajKsiazkeNadawcza) load the whole file into a grid, so a huge file fills memory.

I'll give czytajPlik a byte limit and pass it on to bladPlikuDoOdczytu. A negative value means no limit, so other callers are unaffected. The limit is checked before reading, not by counting rows as they arrive. That keeps one failure path: istnieje is set, bladPliku carries the text, and komunikatOdczytu reports it without extra handling. czytajKsiazke gains a matching parameter that defaults to -1. The windows pass a shared constant, kNajwiekszaKsiazkaOkna, set at 64 MiB. bladPlikuDoOdczytu has to learn the new argument.

Tests should cover these cases:
- a file just over the limit is refused, with no rows read and bladPliku set;
- a file exactly at the limit is read;
- a negative limit reads everything.

The exact boundary comparison needs checking in bladPlikuDoOdczytu.